The sources don't follow one consistent layout. Some lines run past the column limit, includes aren't sorted alphabetically, and aligned comments and ternaries drift. Reformat everything to a single style so formatter checks pass and future diffs show real changes, not whitespace noise.

This file has two spots that break the formatter's output. In the ICU include block, unicode/uscript.h sits before unicode/unistr.h, which is out of alphabetical order. In DecodeUtf16, the push_back of the decoded char16_t runs past the column limit. The other files have the same kind of drift: lines that are too long, trailing comments that are misaligned, ternary chains that are padded unevenly, and blank lines that split include groups differently than the formatter expects.

I'm treating this as a pure formatting pass. Running the formatter over every file is better than hand-editing, because hand edits tend to drift again. Nothing in this file changes behaviour. Moving the include is harmless because ICU headers don't depend on each other's order. The endianness expression stays identical. There's nothing new to unit-test here. The useful check is that the existing tests still pass and that a formatter check in CI reports no differences afterwards.